On a windowed start, the sound thread loads the audio stack while the main thread is still loading the project and putting the skin on the screen. That library load (the media backend, the sound server's client and its codecs) competes with the first frame for the processor and the dynamic loader, which makes the window slower to appear. The audio stack should load only after the main window's first frame is shown. Sounds asked for before then should still play, in the order asked, once it is ready. A synchronous sound must never sit waiting for that frame.

Today the output's Player lives on the sound thread. As soon as the output is built, it is asked to Prepare, which loads the AudioPlayer module and opens the device. The windowed run relies on this overlap on purpose, so that the start sound is heard as the window appears. The cost is that the loader and a processor are busy with audio libraries exactly while the skin is being built and painted. The web engine already has a hold that is released after the first paint. I want the audio stack to take part in that same hold.

I'll keep the waiting on the sound thread rather than on the caller. Play should stay non-blocking and keep its request bookkeeping. I could block the sound thread on a condition until release, but a thread that doesn't answer is probably what PlayerStuck measures against kStuckMs, so Play would log that the output doesn't answer and drop sounds. Delaying StartPlayer would instead push queueing onto the main thread. So the plan is a process-wide atomic flag that the main thread writes and the sound thread reads. While the stack is not loaded and the flag is set, Prepare just remembers that it was asked and Start queues its request, pcm and path. A wait check also has to hold while anything is already queued, even after the flag clears. Otherwise a Start that arrives before the resume message could jump ahead of earlier sounds.

Release goes through a pointer to the one live output, cleared in its destructor. It posts a Resume to the player with a queued connection, so it runs after any Starts already posted. Resume takes the pending prepare flag and the queue out first, so the wait check becomes false, and then replays them in order. Release uses exchange, so only the first call does anything. Calling it without a hold, or twice, does nothing.

Stop needs care. A sound that was stopped while it waited must never play later. StopCurrent therefore drops the queue and calls Finish on the last queued request. I expect that finishing the newest request covers the older ones, as the latest-request bookkeeping in SoundShared probably works, but that needs a check. A synchronous Play is different: the main thread blocks until it ends, so the first paint could never happen and the release would never come. Play therefore releases the hold itself when the mode is Sync.

Elsewhere, the first-paint watcher moves out of the late web view code into a generic after-first-paint helper that takes a callback. The old ReleaseWebEngineAfterFirstPaint goes away, and the windowed run holds both resources and releases audio and then the engine from one callback. ResumePlayer is private, so the header makes ReleaseAudioLoading a friend and documents the hold as main-thread only. The comments in the run code and the audio module header that describe loading "while the project loads" must be rewritten.

The test should pin the ordering. With a recording player and the hold on, it plays one sound, stops, then plays two more. After a pause it expects nothing recorded, not even prepare. After release it expects prepare, then the first sound, then the second, and never the stopped one. A second case holds again and makes a Sync play. It should return well within a few seconds with prepare and that sound recorded, showing that a synchronous sound releases the hold rather than deadlocking.